The per-group handling of probe configuration is written out by hand in several places: copying a group's values from one backup source to another, working out which groups a probe's plan has, building a backup source, checking a restore file, posting a group that was read, and listing page names. Each place has its own run of ifs or its own switch. When a group is added, every one of them has to be found and edited, and they drift apart. One description of the groups should drive all of them.

Today CLastReadConfig::CopyGroups tests dwGroups against each group flag in turn and assigns the matching member of `values`. Clock is the odd case, because it also carries bIntervalSupported. The probe and the sensor rows are copied above that run of ifs. The same group list is spelled out again in CProbeConfigPlan::Groups and BackupSource, in CRestoreFileCheck::Problems, in CProbeWorkflows::PostGroup and in PageNames. I want one shared table of groups in ProbeConfigGroups.h, with each entry carrying its flag, a Copy between PROBECONFIGSTRUCTs, a presence test, its page member and its page name. Every caller then loops over PROBECONFIG_GROUPS or looks a group up in it.

In CopyGroups I keep the sensors-as-rows assignment and the clock's bIntervalSupported as they are. The loop skips PROBECONFIG_SENSORS, since the rows already carry them. It also skips PROBECONFIG_ADDRESS, since the probe identity carries that. The old code copied neither of those into `values`, so skipping them keeps the behaviour the same. I prefer the table to a switch inside each file because a switch would still need touching in every place whenever a group changes. It also matters that Copy moves only the group's own member and leaves the rest of `to.values` alone.

A test should take every single flag and check that CopyGroups copies only that member and leaves the others untouched. A combined mask should copy exactly its groups. When clock is set, bIntervalSupported should follow `from`. When clock is clear, it should stay as it was. Sensors and address should never be copied into `values`.